The unscaled (JᵀJ)⁺, spread back over all the unknowns, is built by hand in three places: the covariance at the optimum, the normal-matrix inverse used for noise fitting, and the voltage noise bias. The copies have drifted. One multiplies by a stored inverse scale, one divides by the scale, and only the bias code skips flat unknowns. All three should produce the same matrix from the same steep inverse, so that the leverage, noise and bias estimates agree.

In optimumCovariance, when the residuals are not correlated and the sensitivity is non-empty, I fill a kUnknowns×kUnknowns array for the leverage. I loop over the m free columns in index and write inverse(i, j) · inverseScale[i] · inverseScale[j] at the positions of the free unknowns. normalInverse does the same job into an Eigen Square, but divides steep.inverse by steep.scale[i]·steep.scale[j]. Its comment also claims zeros in the flat unknowns' rows, though its loop never checks flat. voltageNoiseBias has a third copy that does skip entries whose steep.flat is set. Three hand-written loops with three slightly different rules are why the results can quietly disagree.

I'll write one helper, unscaledInverse(steep, columns). It returns a flat row-major std::array that is all zeros when steep is not valid, and otherwise holds steep.inverse(i, j) / (scale[i]·scale[j]) at (columns[i], columns[j]). A plain array suits this file, because independentNoise takes a pointer to such an array. The other two callers can wrap it in a row-major Eigen::Map. I won't add a flat skip. That matches normalInverse's current output, and I'll correct its comment to stop mentioning flat unknowns. Whether a flat unknown's entries in steep.inverse already come out as zero is something I still need to check in steepInverse. That decides whether voltageNoiseBias changes its numbers.

A test should check that the helper gives the same matrix this file used to compute from inverseScale and the same matrix normalInverse used to build. It should also cover an invalid steep inverse, which gives all zeros, and a case with a flat unknown for the bias path.